The main window gives no hint of where the program keeps its settings and backups. Users whose backups land beside the executable, or in a per-user data folder when that isn't writable, have no way to find them from inside the program. The save frame should show a tooltip naming the backup folder. A right click in the window should offer a menu that opens that folder in the desktop's file manager. If nothing can open folders, the user should get a warning that names the folder. The existing fixed layout must stay as it is.

Right now frm_timer builds a fixed layout of group boxes, buttons and timers. It knows the file services, which can report AppDir, but it never shows that path to the user. The data folder can be beside the executable or in a user data directory, depending on which one is writable, so a user cannot reliably guess it. I want the path visible and reachable without adding any controls to the carefully placed layout.

For visibility, a tooltip on fram_Save is the least intrusive choice. The text is "备份保存在：" followed by the folder. For reachability, a context menu on the whole window keeps the layout untouched. The window sets a custom context menu policy and pops up mnuFolder at the requested point. The menu's single action, mnuOpenFolder, reads "打开备份文件夹". I keep the folder string in a const member taken once from files.AppDir() at construction, so the tooltip and the open action always agree. Opening goes through FolderOpener::Open. On failure, frm_timer shows a warning box with "无法打开备份文件夹：" and the path.

Why a FolderOpener wrapper and not QDesktopServices::openUrl called directly? A test must not launch a real file manager. It also needs to simulate a desktop that cannot open folders. So FolderOpener needs a test hook, setOpenerForTests, that takes a callable receiving the QUrl and returning success. The test's cleanup must reset that hook to empty so one test's fake cannot leak into the next. The menu and action are public members, like the other controls, so tests can reach them.

Edge cases. The tooltip test has to hover an empty part of the frame, near the right edge and 20 pixels down. Otherwise a child button's own tooltip, or no tooltip at all, would show instead. The window must also be active for tooltips to appear. For the context menu, a synthetic right-click on the widget does not generate a context menu request. The click has to go through the window handle, the way the platform delivers it. So the test maps the frame point into window coordinates first. The menu should close after the action triggers, and in the success path no message box should appear.

The test should pin down several things. The tooltip text matches the prefix plus AppDir exactly. Right-clicking shows mnuFolder holding exactly the one action with the expected label. Clicking the action asks the opener once, with QUrl::fromLocalFile(AppDir). Then there are two data rows. In the "opened" row, no message box appears. In the "nothing opens folders" row, a Warning box appears with the exact failure text. MessageBoxAnswerer handles the modal box so the test does not hang.

Header changes follow from this: forward declarations for QMenu and QAction, the new slot, the setup helper, and the data folder member. The test file needs QMenu, QToolTip, QUrl and the FolderOpener header.